Under heavy concurrent auditing, every record costs its own write(2) and a check of whether the configured path still names the open file. That makes the audit log a bottleneck. Records logged at the same time should be able to go to the kernel together, in the order they were logged and each line whole. A file that is rotated or replaced should still be followed promptly, within about a second. The header should describe these guarantees.

Today each VlrAudit_LogList call takes a std::shared_mutex. It shares the lock while the configured path still names the open file and takes it alone to open another file or to configure. It then issues one write(2) per record through a shared_ptr<AuditFile>. Checking the path's identity on every record, plus one syscall per record, is where the cost goes. The shared lock lets writes overlap, but it does not merge them. I am switching to a group commit. Each caller appends its line to a pending batch under a plain mutex. The first caller to find no write in progress becomes the leader and writes the whole batch with one write(2). The others wait on a condition variable until the written count covers their record. Because only the leader touches the file, order and whole lines hold without a reader/writer lock.

The path check becomes periodic. It runs at most every 500 ms, and at once after a failed write or after Configure, Open or Reopen, so a moved file is followed within a second. The event pointers kept for failure reports must outlive the wait. That holds only because each caller blocks until its record is done. The header has to stop promising one write per record. Tests that chmod or remove the file and expect an immediate effect now call VlrAudit_Reopen first. The rename test should log in a loop until the path reappears, and check that no record is lost between the moved file and the new one. A test for grouped concurrent writes should pin down whole lines in log order.